Record generation spends too much time on per-record overhead. Date-range parameters are parsed from text again for every record, even though the same few texts recur. Each pick from a lookup list moves a cursor and copies the text, even when the caller only appends it to a bigger string. I want these paths faster, with identical output and the same errors for bad dates.

Right now ReadDateRange calls ReadDate on param1, or on the literal "1900/1/1", and on param2 for every record. PickRandomEntry returns a fresh std::string built through PickListValue, which calls First and MoveBy on the TdxMemData and then FieldText. The date texts come from field parameters, so they repeat constantly. My plan is a small fixed cache of eight text-to-date pairs, searched linearly and refilled round-robin. A map would be overkill for so few distinct parameters. I only store an entry after ReadDate returns, so a text that is not a date still raises every time. The empty-from case becomes a CivilDate literal, so it never touches the parser.

For lists, PickRandomText returns a string_view and PickRandomEntry becomes a thin wrapper that copies it. PickListValue and the ListSource overrides in the fakes also switch to string_view, reading through a new const TdxMemData::PickText that clamps the position. That has to match the documented behaviour: past the end reads the last record, an empty list gives empty text, and a closed list raises, which I assume CheckActive does. A view is only valid until the list changes, so callers must consume it at once. Tests should pin that repeated and over-eight distinct date texts give the same dates, that bad texts keep throwing, and that out-of-range positions still read the last record.